Saving a PNG today opens the destination for writing straight away, which empties it at once. If encoding fails or the disk fills, the old picture is lost and a broken file is left behind. Loading a PNG opens whatever sits under the name, so a FIFO there makes the program hang. Its only error message is a bare "cannot be opened". A save should leave either the complete old file or the complete new one. A load should refuse anything that is not a regular file without waiting on it. Both should report the system's reason when they fail.

Right now `writePng` calls `fopen(path, "wb")` before libpng has produced a single byte. `writeAll` then hands that FILE to libpng through `png_init_io`. Any later failure leaves the destination truncated or half written. That includes a libpng error that longjmps back to `writeAll`, or the `fflush`/`ferror` check at the end. `readPng` has the matching problem on the other side. A plain `fopen(path, "rb")` on a FIFO blocks until some writer appears, and when opening fails the message says nothing about why.

The project now has one shared file layer. `openForReading` checks that the target is a regular file without blocking and fills in a reason. `replaceFile` writes a temporary file beside the target, flushes it and renames it over the target, returning the system's reason as text. The progress file and the config already go through it. I want the PNG code to use the same path rather than carry its own temp-and-rename logic.

`replaceFile` takes a finished buffer, not a stream, so libpng has to write into memory. I replace `png_init_io` with `png_set_write_fn`. The write callback appends to a `std::vector<uint8_t>` reached through the job pointer. The flush callback does nothing, because nothing reaches the disk until the end.

The one subtlety is that the append can throw `std::bad_alloc`, and no C++ exception may unwind through libpng's C frames. So I catch it in the callback and turn it into `png_error`. That makes it an ordinary libpng failure, caught by the existing setjmp in `writeAll`, and `<new>` needs including for the exception type. After `png_destroy_write_struct`, a libpng error returns early, before anything touches the destination, so the old file survives untouched. Otherwise I return whatever `replaceFile` says. On failure that is now the bare system reason rather than "cannot be created" or "cannot be written". Callers that build messages from this text probably still read sensibly, but I want to check how they phrase it.

On the read side, `readPng` takes a `FileHandle` from `openForReading` and reports "cannot be opened (" plus the reason plus ")". The rest keeps using `fread` on `file.get()`. The local `FileCloser` and `FilePtr` go away, because the shared header defines `FileCloser` at global scope and a second one in the anonymous namespace would only invite ambiguity.

Tests should work on real files in a temporary folder. A written image must read back with the same size, channels and pixels. A save that cannot complete must leave the earlier file byte-for-byte intact and no temporary file behind; a folder without write permission is one way to force that. Reading a FIFO must return promptly with "not a regular file" in the message, and reading a missing path must carry the system's reason. A mismatched pixel block must still be refused before anything is encoded, as it is today.